On the spectrum plot, the list of field texts is always drawn at one fixed spot: on the right for L plots and on the left for K plots. When a peak or a high curve, as on the log scale, runs through that spot, the texts cover it and become hard to read. The list should move to wherever it hides the least of the curve.

Today the painter draws the field lines from plot.fieldListX and plot.fieldListTop. Those come from the layout and ignore where the curve goes, so a peak under the list gets covered. I'll keep that spot as the usual place and add a header function, PlaceFieldList. It takes the list's measured width and height, tries the usual place and eight steps across to the other side, at the same height and then at the bottom, scores each by how much of the curve falls inside it, and keeps the usual place on a tie. I'm not moving fieldListX itself, because only the painter knows the text metrics. A flat run scores nothing from step heights alone, so it also needs a per-point count.

Candidates must stay clear of the ticks, stay inside the box, and not drop above fieldListTop when the box is short. The painter then measures the lines, places them, and draws them with a transparent background. Tests should pin two cases. A peak under the usual place pushes the list sideways at the same top. A curve across the top pushes the list below it, at the usual x and inside the box.